The GRIB reader sources don't follow one layout. Some places put each case of a switch and its return on a single line. Others use a different brace placement for classes, structs and namespaces, different comment spacing, or lines too long to read comfortably. A project-wide formatting pass is wanted so the code reads consistently and future diffs stay free of whitespace noise. The pass must not change behaviour. The skip-reason text function in particular should keep returning exactly the same strings for every reason.

Right now SkipReasonText switches over every SkipReason enumerator and puts each case label and its return on one line. Neighbouring files follow other habits: opening braces on their own line for classes and structs, two spaces before trailing comments, and lines wrapped at a wider limit. The same team's test files and headers are being reformatted in the same sweep. Cases on one line are the odd one out against the layout those files are moving to, so the function needs to match.

I'm going to give each case its own line with the return indented beneath it. I'll keep the switch itself and not swap it for a lookup table indexed by the enum, even though kSkipReasonCount in the header makes that tempting. A table would be a real change in behaviour and would lose the compiler's warning about unhandled enumerators. This pass is meant to be layout only. The strings have to stay byte-for-byte identical, including "GRIB edition 0", "values wider than 32 bits" and the "unknown" fallback after the switch. The order of the cases also stays as it is.

Nothing functional depends on this edit. The header's enum comments get one space before them instead of two, and the test sources get their braces and long assertions rewrapped, all as part of the same pass. For testing, the existing fixture tests that record skip reasons should keep passing unchanged. A check that SkipReasonText returns the expected text for each reason up to kSkipReasonCount would probably be worth having, to prove the reformat changed nothing.